Today the pin table is checked only by the web process, on one connection of its own per new host:port. An interceptor can show the genuine chain to that first connection and its own chain to every later one, so later connections go unchecked. The engine's own handshakes should be checked against the pin table too, and refusals should reach the hosts' onPinFailure.

The install layout constants say where the program's pieces live under the install root: the program folder, the helper folder, and the web-extension folder and file the web process loads. The engine's network process now has to load a TLS module of ours, so that pins are checked in its own handshakes rather than only in the web process's preflight. That module needs a fixed home under the install root, just as the web extension has. I add a folder and a file name for it next to the web-extension pair, under lib/tavrin. InstalledTlsModuleFolder resolves the folder with layout::Under, the same way InstalledWebExtensionFolder does.

Loading the module from a known folder, rather than scanning for it, keeps the network process from picking up some unrelated gio module. The module refuses every chain unless StartEngineTlsChecks is running, so the checks must start before any engine process. The packaging probably needs to install the built module at that path, and that still needs a look. A test should pin the two-faced case: after the first connection nothing gets through, and the interception is reported.